When a conversion run ends with failures, the summary message names the first twenty failed files and then says how many more there are. That fixed count ignores the screen. On a small screen, or when file names are long and wrap, the message box can be taller than the screen. It then gets cut off, and the "and N more" line, which tells the user how many failures went unlisted, is lost. On a tall screen, space is wasted. The summary should name as many files as fit whole on the owner's screen and always keep the count of the rest visible.

Right now `WithFirstLines` takes a fixed `Shown`, and `EndRun` passes `MaxNamed = 20`. It adds up to twenty "name: reason" lines and then "and N more". A line's length is never considered. A long file name plus a path in the reason can wrap two or three times in a message box. Twenty such lines plus the frame can run past the work area, and the count at the bottom is the first thing lost. The number that fits really depends on the screen and on the text, so `Shown` has to be worked out, not given.

I will change the signature to take the owner control and drop `Shown`. `Screen->MonitorFromWindow(Owner).WorkareaRect` gives the available height. For measuring, a 1×1 `TBitmap` canvas gives `TextHeight` for a row and `DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` gives wrapped height. I have to model the box roughly. It wraps at about half the screen width, capped at 500 pixels, minus about 80 for the icon and margins. The frame, margins and button take about eight rows. A single word wider than the box gets broken by the box, so I also take the ceiling of `TextWidth / width`, and at least one row. The header text uses up rows too. I could try to query the real message box layout, but that would mean showing it first. A conservative estimate that errs toward fewer lines is simpler and enough.

Then I fill greedily. Each line costs its wrapped rows. A line that is not the last must also leave one row for the count. When a line does not fit, I stop and append "and N more". Some edge cases need care. Row height is clamped to at least 1 to avoid dividing by zero. Width is clamped to at least a row's height so it never becomes zero or negative on a tiny work area. If `room` starts negative, no lines are shown and only the count is added. If everything fits, no count is added.

`EndRun` now passes `FOwnerWnd`, the header and the lines. The header comment in the other file should say "as many as the screen shows" instead of "the first twenty". The new includes for Forms and Graphics are needed.

The test should stop checking for exactly 22 lines. It needs real message boxes, which a watcher that records the shown text and geometry can provide. With 30 file names long enough to wrap more than once, it should check four things: the header line, the first named line, a final "and N more" whose N matches the lines shown, and that the box lies on screen. It should also check that the frame is taller than half the work area, which shows the names fill the screen and are not held to a fixed count. The `Lines` helper moves into the shared test utilities.